The address book is sluggish with large books. Re-sorting by reading after appending a few entries reorders the whole list again, and searching by reading does a lot of per-row work. Both should stay fast on big books. Ordering must still match the current stable sort exactly.

Today sortByReading builds an identity order and runs std::stable_sort over every row, comparing the cached sortKey values, even when only a handful of rows were appended to a list that was already sorted. I want the model to remember how far it is known to be sorted: a count of leading rows in reading order. When that count is nonzero and at most 16 rows follow it, I insert each trailing row with std::upper_bound into the sorted prefix. Putting it after equal keys matches what stable_sort would produce. Otherwise I fall back to the full stable sort. Inserting is cheaper than a third approach of sorting only the tail and then merging, and it is easy to check. setBook resets the count to 0. removeRowsAt has to shrink it by however many removed rows fell inside the sorted span. The reordering step moves into its own helper so it can also permute the per-row search data.

For search, I keep a parallel array of up to eight leading reading bytes plus the reading length, so a scan reads contiguous memory. That array must follow rows_ through every insert, remove, reset and reorder. Separately, the collator should reuse one Shift_JIS decoder rather than opening one per key. Tests should check that the incremental path gives the same order as a full stable sort with duplicate readings. They should also cover removal straddling the sorted boundary, and readings shorter than eight bytes.